The program's windows show no icon of their own: the title bar, task switcher and menus fall back to a generic picture. The windows should carry the program's flower icon, the same one its menu entry uses, at every size the window system asks for.

Right now runProgram installs Qt's Japanese texts and then goes straight on to the message boxes and the data folder. It never gives the application a window icon, and it never tells the window system which desktop entry it belongs to. The window system therefore cannot match the windows to the menu entry, so they get no icon. Setting a window icon on each window separately would miss dialogs and message boxes. Instead I set it once on QApplication with setWindowIcon, early in runProgram. That should reach every window opened afterwards. I also call setDesktopFileName with KOTOHANA_APP_ID, because some window systems find the icon through the menu entry rather than through the window.

The picture comes from a built-in SVG resource, so it scales cleanly. I put its loading behind a small declared helper, programIcon, so that a test can draw it. The resource file has to list the SVG. The test should render the icon at small, title-bar and large sizes. At each size it should check the requested size comes back, the corner pixel is fully transparent, and the top petal matches プラマイ's blue within a small tolerance.